Opening a compressed pack entry for decoding trusts the uncompressed size in its table record and reserves that much memory before any byte is decoded. A damaged record that claims, say, 2 GiB over a few stored bytes either grabs a huge block or, when the allocation fails, returns null without the usual "pack is damaged" message. Memory use should follow what the stored stream actually produces. A size the stored bytes cannot possibly decode to should be reported as damaged at once, and only a real lack of memory should fail silently.

Today ZyfopenComp, when asked to decode a compressed entry, does new (std::nothrow) unsigned char[f->Size] and then hands that buffer to FileDecode. The Size comes straight from the record. ReportBroken runs only when the allocation succeeded and the seek or the decode then failed. So a bogus size first costs memory in proportion to a number nobody has checked. If that allocation fails, the caller gets null with no message, and the damage looks like an out-of-memory condition.

There are two separate causes, and I want to fix both. First, the declared size can be impossible for the stored length. The decoder header now exposes TLunderDecode::MaxSize(compsize), the most bytes that many stream bytes can decode to. Comparing f.Size against it rejects the worst records before anything is reserved. Second, a size that passes the bound can still be far larger than what the stream delivers, for example a stream that ends early. An up-front allocation cannot cope with that. The output has to grow as bytes arrive.

Extending FileDecode with a capacity or a callback is not enough, because the caller must tell "broken" from "no memory" to decide whether to show the box. I'll therefore build on DecodePieces, which returns Done, NoMemory or Broken and passes decoded pieces to a put callback. Here that callback feeds a small growing block local to this file. It enforces f.Size as a hard limit, so a put that exceeds it fails. It grows with realloc, first by 64 KiB and then by doubling, clamped to the limit, so capacity never exceeds about twice what has arrived. I'm using realloc rather than new[] because doubling needs it. That means Data is now owned through std::free. Zyfclose must switch from delete[] to std::free, and the ZyFILE comment says so. Any other spot in the project that allocates or frees Data still needs a look to match.

DecodeEntry holds the policy. It checks the bound, seeks, decodes and always refreshes FFilePos with ftell. It calls ReportBroken only on Broken, returns false on anything but Done, and on success moves the block into f.Data. ZyfopenComp then reduces to deleting the handle and returning null when DecodeEntry fails.

There are edge cases. An empty entry never appends, so Release would give null. Since a non-null Data is what marks a decoded handle, I allocate a one-byte block in that case and treat a failed malloc as failure. A negative Size passes the MaxSize comparison in DecodeEntry, but DecodePieces refuses negative sizes as Broken before putting anything, so the block, whose limit would be a huge size_t, never allocates. A failed seek still counts as Broken, as before.

The test should pin down, for several records, that Zyfopen returns null and exactly one damaged-pack box is shown: 2 GiB over 16 stored bytes, one byte above MaxSize(16), and 2 GiB over a long real stream that ends early. It should also sample heap use during progress callbacks and check that the peak stays near the bytes actually decoded, not the declared size. In the first two cases decoding should not even start.